When two different source files clean up to the same name and that name is already close to the byte limit for a file name, importing the second one goes wrong. Adding " (2)" pushes the name past the limit. The second sample should still be imported under a free numbered name that fits the limit, and it must never replace the first.

Right now moveToFreeName builds each candidate after the first as the stem plus " (n)" plus the extension and hands it to getSiblingFile. Nothing checks the byte length. A target that is already long, such as "AC" followed by 248 "L"s and ".wav", becomes too long once the number is added, so the move cannot go there. Names with several bytes per character hit the same limit. getSiblingFile is also a framework join, and the destination code already notes that a name with a leading "~" gets read as a home folder.

shortened already has the loop I need: drop whole characters from the end of the stem until stem plus tail fits. I'll pull that loop into a helper that takes the tail and a byte budget. shortened keeps its smaller budget, and moveToFreeName uses the full maxNameBytes with the number and extension as the tail. If no stem is left, the search gives up instead of producing a bare " (2).wav". I'll also move the by-hand join into a shared childOf and use it in both places. The header comment needs to mention the shortening.

In this test I add two hostile sources. The first name is kept as it is at 254 bytes. The second, "AC\\" plus the same 248 "L"s, probably cleans to the same name, and it should land at "AC" plus 245 "L"s plus " (2).wav" without replacing the first.